The help text for --keep-metadata is inaccurate. It says the option copies Exif, IPTC and resolution, but it leaves out XMP, and it suggests that turning it off drops the resolution. Users need the help to say exactly what the toggle controls and what is always kept.

Right now the OptionTable row for --keep-metadata reads "copy Exif, IPTC and resolution (default on)", and its handler only sets o.output.keepMetadata from g.on. The description doesn't match how the output side treats metadata. XMP is missing from the list. Resolution is named as if the flag governs it, though it is kept whether the flag is on or off, and the colour profile is too. I still need to confirm that in the writer code before I commit to the wording. Someone who passes the off form to strip metadata would be misled about what remains in the file.

I'm only changing the help string. Behaviour stays as it is. The new text is "copy Exif, XMP and IPTC (default on); the colour", followed by a "\n" and a second line saying the profile and the resolution are kept either way. The --auto-orient row already breaks its description with "\n", so the help printer probably handles that. A help-output test, if one exists, should check that the wrapped text appears with both lines aligned.